When the disk that holds the terminal's log fills up, a failed log write throws, and whatever was logging at that moment stops with it. That includes the link to the server: login and the status reports. The log is a diagnostic aid and must never take the terminal down. The terminal should keep logging in and reporting status. Entries that cannot be written should be lost quietly, apart from a single notice to stderr. Once writing works again, the log should record how many entries were lost.

Today TLog::WriteEntry builds the stamped line, converts it to GBK and writes and flushes it. If either step fails, it throws std::system_error. WriteError and WriteHint pass straight through to it. Every caller that logs is therefore exposed to a full disk. On the link's path, logging happens around the login exchange and the status message, so an exception there probably aborts the conversation with the server. Wrapping every call site in try/catch would scatter the same handling everywhere. The log itself should absorb the failure instead.

So the write functions return bool and never throw. A failed entry is dropped and counted. stderr gets one line when a run of failures begins, not one per entry. The next successful write is preceded by an error entry giving the number lost. The file must be unbuffered: otherwise a failed entry could sit in the stdio buffer and surface later, out of order. After a failure I call clearerr so the stream can recover. I also need to check callers that relied on the exception, or that ignore a now-returned bool, across the other files.

For this link test I need a way to fake a full disk. I use RLIMIT_FSIZE set to the log file's current size, with SIGXFSZ ignored so that the write fails with an error instead of killing the process. The limit applies to every file the process writes. For that reason I first grow the log with an 8192-byte hint, so it is larger than anything else written during the test. A scope guard restores the limit and the signal handler even if an assertion fails. The test then pins down that "001" still goes out, that a login reply still leads to a logged-in view and a "002" status, and that at least three entries were dropped: the login, the reply and the status.